Every COM wrapper answers the property palette's category-name request with its own hand-written copy of the same logic: check the pointer, pick a label by category number, allocate the string. These copies differ only in their labels. That repetition should go, with palette behaviour left exactly as it is.

In CZQACTriangle, GetCategoryName returns E_POINTER for a null out pointer. It maps category 1 to "ZQ", 2 to "Flow Arrows" and 3 to "Level Banding". Any other category gives S_FALSE, and a hit allocates the label with SysAllocString and returns S_OK. The QV align and string wrappers carry the same code with other labels, the string wrapper having only "ZQ". Entity members are already being pulled into shared headers. So the palette answers belong in a shared helper too: zqcom::categoryName in PaletteMembers.h, which takes the label list in category order along with the category and the out pointer. Each wrapper then states only its labels.

The helper has to treat category N as the Nth label, counting from 1. That keeps the existing numbers, which the OPM property map probably refers to. Each wrapper's own label count is the upper bound. Anything outside 1 to N, including 0 and negative values, must still give S_FALSE, and a null out pointer must still give E_POINTER before any lookup. A test should pin all of this down for a one-label and a three-label wrapper: each in-range category returns S_OK with the matching label text, the first out-of-range category and 0 return S_FALSE, and a null out pointer returns E_POINTER.